The CLI has no way to look at or correct how each boat's mark passings were found. Today you can render, film, and get standings and results, but if a passing is wrong you cannot see why or fix it. I want a passings command. It should list each boat's passings with the time, the kind of passing, the distance in metres from the mark and the other candidates, with optional JSON output. It should also let me pin a passing to a time, take a pin back, or mark a point as not passed. Corrections should persist beside the race file.

The CLI keeps a table in commandOptions() that names each command with its allowed flags and value-taking options. For example, results accepts --html and --csv as flags and -o and --lang as options. The same commands are documented twice: briefly in usageText() and in detail in helpText(). There is no command that exposes mark passings, so a mis-detected rounding silently skews standings and results and nothing in the CLI can correct it.

I will add a passings entry to the table. Its one flag is --json, and its value options are --set, --clear and --not-passed, so the existing parser checks them like any other command. The arguments are compact strings: SLOT:POINT:SECONDS for --set and SLOT:POINT for the other two. Slot and point are counted from 1, matching how a user reads the boat list and the course. That is simpler than separate --slot and --point options, and it fits the table's one-value-per-option shape. In usage the three corrections are shown as alternatives, one per run. The help text also has to say that corrections live in RACE.passings next to the race file. Otherwise users won't know where their edits go or how to undo them apart from --clear.

The handler and the parsing of the colon-separated values belong elsewhere, and they need a look. Malformed strings, zero or out-of-range slots and points, negative seconds, and combining two corrections all need clear errors. Tests should pin down that parsing accepts passings with these options and rejects unknown ones. They should also check that a --set writes the side file and survives a reload, that --clear restores the detected passing, and that --json output is stable.